The launcher's own descriptors leak into the programs it starts. Examples are its log file, which is open for writing, and its connections, some of which libraries open as inheritable. Every descriptor the launcher opens should be closed on exec. Descriptors it was handed should stay as they are.

Descriptors that we open ourselves can set close-on-exec directly. Libraries that open files or sockets inheritable give us no way to ask for that. So I need a helper in the descriptor code that runs a callable and then marks whatever it opened. I compare /proc/self/fd before and after the call. Comparing numbers alone is not enough, because the listing's own descriptor takes the first free number for a moment. A library's descriptor lands on that same number later. Keying on both the number and the symlink target avoids mistaking one for the other. If another thread opens a descriptor during the call, it gets marked too. That is acceptable, since it belongs to our process as well. Descriptors that were open before the call stay untouched.

The unit test pins both sides. It opens /dev/null before the call, and it opens /dev/null again inside the call. The inner one must come out FD_CLOEXEC, and the earlier one must not. A logger test checks that the log file is open exactly once and is closed on exec. An end-to-end test checks every descriptor of the running program above the standard streams. It skips the ones the test process hands on, identified by number and target.